When the editor runs long work under the wait window, keys the user types during the work are held back and then given to the editor once the work ends. They take effect late, against a state the user no longer sees, and can fire shortcuts or edits nobody meant at that point. Input typed while the work runs should be dropped and never reach the editor afterwards. Keys typed after the work ends must still arrive normally. The X11 test for the wait window should pin this down.

The wait-window test runs on its own X display. It types a key while the long work runs and checks that the editor's counting window saw no key during the work. Then it spins the event loop until `editor.keys` becomes nonzero and expects exactly one. So the present contract is "held, then delivered": the key is only deferred, and it probably sits in the queue until the work returns. That late key is the behaviour I want gone. The work code under `core/long_work.h` and the wait window have to discard input that arrives while the work runs, and that code still needs a look to see where the held keys currently get replayed.

For the test, checking only that the count stays zero after the work is not enough, because "dropped" and "not delivered yet" look the same at any moment I sample. So I make the counting window record which keys it is given, not just how many (`keysGiven` next to `keys`). After the work ends I type a second, distinct key, `b`, through xdotool as the user would. I wait, with a deadline, until `Qt::Key_B` shows up. Then I require the whole list to equal just `Key_B`.

That one check covers three things. Input still flows once the work is over. The key from during the work was not replayed before the new key or alongside it. Nothing held from before arrives out of order. The during-work assertion stays at zero keys, with its message reworded. The file's header comment also has to change, since it currently promises that the user's keys wait until the work is done.